A stored paper keeps only its total and remark, so a teacher cannot see later which questions a student was given or what they answered. Once the question bank is edited, that paper cannot be reconstructed at all. Each stored result should keep its questions and answers exactly as they were at the sitting.

Today the schema header declares the function that makes the examination tables and the check for missing tables, and a grade row carries only a total and a remark. Nothing records the per-question detail. I want a table with one row for each question of a paper. It keys on the grade id, the kind (judge or choice) and the question's position on its page. It copies the content, the options, the given answer and the bank's right answer at that moment, so a later edit to the bank cannot rewrite history. A reference back to the bank alone would not survive edits or deletions.

Older database files lack this table. I therefore write its definition as "create table if not exists" and expose it on its own, so code that opens an existing file can add the table as well as creating it with the others. I am not sure yet whether missingExamTables should count it; that needs a look. The options are left empty for true/false statements, and an unanswered question stores an empty answer. The check constraints hold Kind to "judge" or "choice" and Correct to 0 or 1. Tests should cover a fresh file, an old file gaining the table, and a paper read back after the bank changes.